The "Disconnect From Server" item in the Vistrel Interface menu does nothing today; it sits disabled like the other acquisition commands. It should drop the link to the acquisition program when one exists. With no connection it should do nothing, quietly, with no prompt or error.

Right now CreateCommands registers command 32939, "Disconnect From Server", with an empty handler. The comment above the menu says the acquisition commands are not offered in this build, so the item stays disabled. The other three (Get Vistrel Data, Send Cluster, Set Remote Host) still have no handler. I only want to wire up disconnect, because dropping a connection needs nothing we haven't built. I'll give it a MainWindow member, OnDisconnectFromServer, declared next to OnUndo. It calls mTalvexClient.Disconnect() only when IsConnected() is true. That way a disconnect with nothing open is a silent no-op, not a warning message box. The menu comment also needs rewording so it names only pull, send and set-host as still disabled.

The test belongs in the MainWindowTest fixture, next to the other Run(id) tests. The test file needs to include the TalvexClient header for that. The test opens the window and runs 32939 with no connection. It should check that mPrompts collected no messages and that the client still reports not connected. That pins down the quiet no-op path. It also guards against the command failing or prompting when nothing is open.